Several test files each define their own private copy of a console-capturing helper, and many other tests reach into the earth_models test directory for theirs. The copies have drifted apart. Tests across all modules should share one capturing console from the common testing area.

Right now this test file defines a local CapturedConsole. It opens a std::tmpfile and wraps it in a small Stream struct that closes the file in its destructor. The Console is built on that file, and text() finishes the console, rewinds and reads the output back one character at a time. At least one other test file has a near-identical copy. A fixtures header has its own version that uses a unique_ptr with fclose and reads with fread, and it flushes before rewinding. Many tests also include earth_models/tests/captured_console.hpp. That is a module-private location, and other modules should not depend on it.

I want one CapturedConsole under testing/ in the slr::testing namespace. Each local copy then becomes a using-declaration, so the call sites keep the unqualified name and need no further edits. Every include of the earth_models header gets redirected to the new one. The shared class has to keep the same guarantee as the copies: the file closes only after the console has finished, which is why the member order matters. It probably should also flush before rewinding, as the fixture version did. If the existing tests that compare console text still pass, that shows the shared class behaves like the copies.